The randomized test for the staged signal store only ever uses small, dense signal ids (0 up to a handful). That means it only exercises the path where staged writes are grouped by id directly. When ids are far apart, the store sorts writes differently, and that path currently gets no differential coverage against the plain sequential store. I want the existing randomized comparison to also cover widely spaced ids, mixed with the usual operations, so that any ordering or merge mistake in that path is caught. The final-state check should still verify the dense ids.

The test builds an expected SignalStore by applying sets one at a time, drives a StagedStore with random batches of writes, carries, and zero_unknown_starts calls, then compares both with expect_same. That helper walks ids 0 through ids-1 and indices 0 through indices-1. Write ids come from rng() % ids with ids at most 5, so every batch is dense. From the comment I intend to add, the staged store probably switches to a comparison sort when ids are widely spread, and nothing here ever reaches that branch.

My plan is to add a per-iteration spread factor. About one iteration in four uses 3000, and the rest use 1. Write ids become (rng() % ids) * spread, so the same small set of distinct ids is simply scaled. expect_same gets a spread parameter and steps id by spread up to ids * spread, so it checks every id that writes can hit. I keep this simple rather than adding a separate test, because mixing spread writes with carries and zero_unknown_starts in one random sequence is the point.

zero_unknown_starts(below) stays dense. It touches ids 0 to below-1, and with spread applied those ids mostly aren't the written ones. When spread > 1, I also run expect_same a second time with spread 1. That checks the dense low ids zeroed by zero_unknown_starts, and it checks that id 0, which is shared by both patterns, agrees. The carry branch keeps its current form, but I still need to check whether it depends on the id range. Comparing up to span + 8 indices stays as is, to catch spill past written indices.